When the 2D view is zoomed far into a triangle mesh, the smooth-shaded triangles and the contour bands are drawn wrongly. Their corners are turned straight into screen pixels and handed to the device, so corners far outside the window can leave the device's coordinate range. Lines and polygons already cope with any zoom, but these mesh fills do not. Smooth triangles and band pieces should stay correct at every zoom. A smooth triangle that is only partly visible must show exactly the colours the whole triangle would show there, with no shift or banding at the window edge.

At present `DrawSmooth` builds three `TRIVERTEX` corners per finite triangle. It converts each world point with `ScreenX`/`ScreenY` and calls `GradientFill` once with a single fixed `GRADIENT_TRIANGLE`. `DrawBands` works the same way. It turns every band point into a `POINT` and calls `dc->Polygon` directly, either once for the whole piece or three times for a four-point piece, using the triangles (0,1,2), (1,2,3) and (0,1,3) so that either diagonal order is covered. Neither path goes through the world-coordinate helpers. Those helpers exist because, as the class comment says, they cut a shape to a little beyond the viewport "so that no zoom takes it out of the device's range". The mesh fills skip that protection, and that is why they break under deep zoom.

The band pieces are plain filled polygons, so I can pass their world coordinates to `DrawWorldPolygon`. I keep two vectors of doubles per piece in place of the pixel array. The three covering triangles of a four-point piece become a small index table, and each entry is sent through `DrawWorldPolygon` on its own. The pen and brush selection around these calls can stay as it is.

The gradient is harder. Simply clipping a triangle's outline would lose its colours, because `GradientFill` interpolates between the vertices it is given. A clipped outline has new vertices at the cut, and each of them needs the colour the whole triangle has at that point. So I want a control-level `DrawWorldGradient` that takes world x/y arrays plus the corner colours and handles all the device work. If every corner lies within reach of the viewport, it keeps the three corners and only sets their pixel positions. Otherwise it clips the triangle in device space and colours each point of the cut outline by its barycentric weights in the original triangle. The weights are clamped to [0,1] and normalised so that rounding cannot push a channel out of range. The result is then filled as a fan of triangles. With this, `DrawSmooth` only supplies the colours, and `SmoothVertex(0, 0, …)` is enough because the positions are not read. I will say that in the declaration's comment.

There are a few edge cases to cover. A corner whose device coordinate is not finite skips the triangle. A cut outline with fewer than three points skips it too, as does a zero or non-finite area, which also guards the division. Colour channels are clamped to the 16-bit range after rounding. The in-range path must give exactly the output it gave before, so unzoomed pictures do not change.

A test should zoom deeply into a triangle that straddles the viewport edge. It should check that every vertex passed to `GradientFill` lies inside the device range and that a vertex at the cut carries the interpolated colour. A second case should show that a fully visible triangle still passes its three corners unchanged. For bands, a four-point piece under heavy zoom should still produce three clipped polygons.